Our Windows UI tests each carry their own "pump messages until something happens or time runs out" loop, with different bounds, sleeps and ways of waiting, and they are starting to drift apart. Test helpers also live in namespaces named `testing`, which shadow googletest's. I want one shared waiting behaviour and helper namespaces that don't collide.

In the keyboard test, Click sends a button down and up, then runs up to 20 rounds of Application().ProcessMessages(), stopping once the edit has text and otherwise sleeping 10 ms. That is about 200 ms in total. Other tests use GetTickCount deadlines, MsgWaitForMultipleObjects, or raw PeekMessage loops, each a little different. I'm moving all of them onto the shared pump helper in common/tests/message_pump_win.h. Each caller passes its condition, its timeout, the pump to run and the wait interval, so each keeps its current bound and step. Here that means 200 ms at 10 ms steps. I keep one ProcessMessages call before the wait so that key events already queued are handled at once, the same pattern ServeUntil uses. Whether the helper checks the condition before its first pump or wait still needs a look. Click ignores the result, because the test's own assertions on the edit text catch a timeout.

The controls fixture namespace moves from `testing` to `test_support`. Along with that, the fixture base here changes from testing::FormTest to test_support::FormTest. That fixture header now names gtest as plain `testing::Test`. The keyboard tests should pass exactly as before.